The text-drawing benchmark for a 1024 x 768 screen cannot be trusted. The image-font cases locate their font descriptor through `__FILE__`. When the compiler is given a relative path, the font fails to load, and those cases time a line that draws nothing. Nothing flags this. The yardstick the system-font numbers are compared against is also wrong for the path they now take. That path blends glyphs straight into the target. I want the font found from the source tree no matter how the build passes paths. A font that failed to load should fail the benchmark loudly. And I want a baseline that measures the bare cost of blending cached glyphs into a screen-sized buffer.

Right now `Descriptor()` builds the path to `dejavu_sans_16.txt` by going two levels up from `std::filesystem::path(__FILE__)`. When a build hands the compiler a relative source path, that resolves against the wrong directory and the font never loads. `RunLines` then happily times draws of an empty font. The image-font numbers come out fast and meaningless, with no warning. I'll build the path from `HALVARO_SOURCE_DIR` instead. That macro probably has to be defined for this target in the build files, which I still need to check. With it in place, `<filesystem>` is no longer needed here.

Fixing the path isn't enough by itself. I also want the benchmark to refuse to report a number when the font is empty. After `makeFont()`, `RunLines` checks `font->StringWidth(kLine)`. If it is not positive, it calls `state.SkipWithError("font not loaded")` and returns. Measuring the width is cheap, and it catches both a missing descriptor and a font that loaded without glyphs. This goes in `RunLines`, so the system-font cases get the same guard.

The header comment currently names the platform font's raster into a bare buffer, `bench_sysfont`, as the yardstick. `SysFont::DrawString` now blends glyphs in place into the target's pixels under the plain premultiplied mode, no longer going through a scratch image and a quad. So the honest floor is the platform font drawing straight into a screen-sized buffer. I'll add `BM_RenderedOnceGlyphsLine` for that. It creates a `plat::SystemFont` for DejaVu Sans at 12, 96 dpi, weight 400, and fills a `kWidth` × `kH` vector of pixels with an opaque colour. It then calls `DrawText` with a full-screen clip and moves the line's left and top each iteration, the same way the other cases vary position. It uses `DoNotOptimize` on the buffer and reports items processed in microseconds. Because the glyphs are rasterised once and cached, repeated iterations measure only the blend. The top stays within `20 + (i*19) % (kH-40)`, and the left stays under 600, so the line stays on screen. If `Create` can return null when the face is missing, that case needs a check too, and I should look at that.

A test should pin down that the image-font cases draw something. The skip-on-zero-width check does that at benchmark time. The new baseline should run without error on a machine that has DejaVu Sans installed.